Each statement keyword is currently described in several places that must agree by position. The enum of ids is in one header, the spelling array is in a separate source file, and the rule for which keywords may not begin a statement (AND, OR, FILE, LIST) is hardcoded in a helper. Adding or reordering a keyword means editing all of these in step. If they drift, a keyword silently gets the wrong text or the wrong treatment. Each keyword's id, text and role should be declared once, so that every consumer derives from that single list and cannot drift.

Today the header declares `enum Keyword` as a plain list from `KW_AT` to `KW_WHILE` and then `KW_COUNT`. `kKeywords` is only declared extern there. Its definition is a separate array of forty-one strings in the tokenizer source, laid out in rows, and the only link between the two is the order. `find_keyword` returns an index into that array, and that index is used as the token's kind. So a keyword inserted in one list and not the other shifts every later keyword's text by one, and nothing catches it. `begins_statement` has a third, implicit list: it is `kind >= 0` minus four named exceptions. The interpreter also needs to know which keywords it handles itself (CALL, DO, IF, GOTO, the loop words) and which it dispatches to a command handler. That knowledge probably sits in yet another switch.

I want one list that states, for each keyword, its id, its spelling and its role. The role is one of three: a command with a handler, a control keyword owned by the interpreter, or a part that only appears inside statements. An X-macro fits here. Expanded once, it yields the enum. Expanded again, it yields a constexpr array of text and role. Because the enum and the array come from the same expansion, they cannot disagree. I could instead keep the two lists and add a size `static_assert`, but that only catches a missing entry, not a swapped one. A constexpr struct array with a lookup-by-id would leave the enum hand-written. Making `kKeywords` an inline constexpr in the header also removes the out-of-line definition, and `find_keyword` switches to `.text`.

With roles available, `begins_statement` becomes "a keyword that is not a part". I add an explicit `kind < KW_COUNT` bound so that a non-keyword kind can never index the array. Some details must carry over exactly. PRINT is spelled "?". ENDIF comes before ELSE, and PRINT sits between MD and OR, because the kinds are positions and I am not renumbering anything. `find_keyword` rejects words longer than 8 characters. The longest keywords, PASSWORD, DISPLAY, FLUSHKB and SETTIME, all fit, and adding roles does not change that check.

The tokenizer is gaining accessors and mark/rewind so that callers stop poking at its fields. A jump leaves a current token that must not be mistaken for the end of the script, so I add `TK_RESUMED` as a new negative kind that is never scanned from text. The whole scheme relies on two things: keywords count from 0 and everything else is negative, and the comparison operators form a contiguous range. `is_comparison` and `operator_kind` already rely on such ranges silently. I will state both assumptions as `static_assert`s next to the code that depends on them.

Other places have to follow. The tokenizer source drops its array and uses `.text`. Command handlers are to be bound by per-folder tables of keyword and function, rather than one header declaring handlers from the registry, shell and network folders. The engine's own table lists only its commands. The checker moves to `attach`, `kind()`, `token_start()` and a save/restore that also restores the token text.

Tests should pin down the following:
- Every keyword's text round-trips through `find_keyword` to its own id, case-blind, including "?".
- `begins_statement` is false for exactly AND, OR, FILE and LIST, and for every negative kind.
- Every `kCommand` keyword appears in exactly one handler table, and no `kControl` or `kPart` keyword does.